The fuzz target for format texts checks that a parsed format holds only elements within the limits rendering relies on. It says nothing about the record width the parser reports. Compilation now checks the record width so that a format that builds always fits the unit's record, line end included. The fuzz target should confirm, for arbitrary input, that the reported width is exactly one pass over the elements and never exceeds the record text limit.

Today the target parses arbitrary text and, when parsing succeeds, walks the elements. For each one it checks the element's bounds: a literal's length and offset against the literal pool, and an E field's repeat, width and digits against their maxima. It also requires at least one E field. The parsed format now carries its own record width, and the file unit relies on it instead of keeping a fixed reserve at the end of each record for the line end. That makes the width a property the fuzzer has to cover. A wrong sum, or a format that builds past the limit, would surface only as an overflowing or truncated record much later.

I plan to compute the width independently inside the existing loop. Each literal adds its length, and each E field adds its repeat times its width. Other kinds add nothing. This is one pass with no restarts, because a restart begins a new record. After the loop the sum must equal the parser's figure and must not exceed maxRecordText. Otherwise the target aborts, like its other checks. Recomputing the width from the elements, rather than only checking the parser's figure against the limit, also catches a parser that reports a small width while its elements add up to more.

The target has to include the detail parsing header, because that is probably where the parser and its record width live now. The file-unit test for the widest format that builds covers the exact boundary, where the width equals the limit and CR LF fills the record. The fuzzer covers everything else.